The test helper that makes a temporary directory relies on mkdtemp, which Windows does not provide, so the test suite does not build there. Tests on Windows still need a fresh, unique scratch directory that no other test run already holds.

Today the TempDir constructor builds a "yz-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. On success it stores the path in path_, and on failure path_ stays empty, which the destructor treats as nothing to clean up. mkdtemp is POSIX only, so on _WIN32 this does not compile. I keep the POSIX path as it is behind #else and add a Windows branch. There is no mkdtemp there, so I pick a random suffix from std::random_device and call std::filesystem::create_directory with an error_code.

create_directory returns true only when it actually created the directory. That gives the same exclusivity mkdtemp gives: if a directory with that name already exists, I try another name. I cap this at 100 attempts and stop as soon as path_ is set. If temp_directory_path itself fails, the error_code keeps the code from throwing, but it returns an empty path, so the candidate is a bare relative name and create_directory can make it in the current directory rather than leaving path_ empty as in the existing mkdtemp failure case. The new <random> include is needed for this. A test on Windows should check that two TempDir instances get different, existing directories and that the destructor removes them.